The Plugins button in the main window does nothing. Clicking it should open the sound parameters window for the effect chain. Toggling an effect from that window should also light or clear the matching effect LED in the main window, so both windows show the same state.

Today the main window keeps a QPointer called ParamsForm for the newest parameters window, but nothing ever creates one. The effect LEDs eq, rever, comp and echo only go through toggleEffect, which calls ApplyEffects and SaveEffectFlags. The parameters window needs the effect handles, those two calls, and a way to reach the LEDs. I am making TMainForm implement the ParamsFormHost interface rather than letting the form include the main window. That keeps the form independent, which is why ApplyEffects and SaveEffectFlags become overrides and effectHandles returns Effects.

PluginsClick creates a new TParamsForm each time, stores it in ParamsForm and shows it. setOwnerLed looks up a LED among the four by objectName and sets whether it is lit. Unknown names change nothing. paramsFormClosed clears the reference whichever window closes, and I should check how that behaves when several windows are open. The Plugins button also has to be connected in connectHandlers. A test should cover three things: a click opens a window, setOwnerLed with a matching name lights only that LED, and a close clears ParamsForm.